The debugger can run a program straight through with tracing, a step limit, a seed, a dump or an input file, but it cannot tell the user where the time went or which lines ran. Users want four things at the end of a straight run. They want counts per line and label, either on standard error or as JSON in a file (--profile[=FILE]). They want an lcov tracefile written or added to (--coverage=FILE), and steps per call path for flame-graph tools (--folded=FILE). They also want a check that reports mistakes the run shows, such as unset cells or endless loops (--check). Such a check should stop an endless program instead of letting it run on.

Today `debug` decides on a straight run when any of trace, maxSteps, seed, dump or an input file is given, and there are no command file and no batch. In that mode it drives `engine.resume` with a predicate that only checks `ENDING_SIGNAL`. The only observer is the tracer, which is hooked in through `engine.observe` inside the trace setup block. So nothing watches a run except the trace, and there is nowhere to gather counts, coverage or call paths.

I plan to put the counting, coverage, folding and checking in a separate `prof` module rather than in this file. Here I only declare the four options and parse them into a `prof::Options` on `Options`, then wire that into the run. `--profile` takes an optional value, which is the fourth field of its `cli::Option`. A bare `--profile=` is a usage error, because an empty file name would silently mean standard error. The `prof` module also has to supply `Options` with its `any()` and `outputs()`, plus `ProgramView`, `Instruments`, `record`, `stop`, `finish` and `Report`. I still need to check that the `cli` parser already supports an optional value and `hasValue`, and I still need to check that `cli::sameFile` exists.

Asking for any instrument should by itself make the run straight. Instruments only make sense over one uninterrupted pass, and a straight run keeps no history, which also keeps memory low. Because the report goes to standard error, `toStandardError` must include `o.instruments.any()`. That way the existing guard still refuses when standard error is one of the inputs. Every output file also needs its own check. It must not be empty or "-", and it must not be the same file as the program, input, command file or an included source. Otherwise the report could overwrite the source it was built from. I report the problem through `cli::reportFile` and exit with 1 before anything runs.

The observer needs restructuring. Calling `engine.observe` a second time might replace the first callback, so I move the registration out of the trace block and install one lambda that feeds both the tracer and the instruments, each only when present. `Instruments` is built from the options, a `ProgramView` over the code, the debug info (only when there is a listing), the file name, and the machine. It is built only when the run is straight. The resume predicate also asks `instruments->stop()`, so that the endless-loop check can halt the run.

After the run I call `finish()`, write its text to standard error, and set the status. I set status 3 for an endless run, the same code as the step limit, and print a message with the step count. Any write errors go through `cli::reportWriteFailure` and set status 1, which takes precedence because it is assigned last. If a step limit and the endless check both apply, the endless check still sets 3, so they agree. The help text needs the four new lines.

Tests should pin down several things. A bare `--profile` prints counts to standard error, and `--profile=FILE` writes JSON. `--profile=` is a usage error. An output equal to the program file is refused with exit status 1. An endless loop under `--check` stops with status 3 and the message. `--coverage` adds to an existing tracefile. Instruments combined with `--trace` still produce both outputs. With `-x` or `--batch` the run is not straight, so I want a test that shows instruments are ignored there.